Tools without widgets cannot reproduce a range selection the way the window does. They have to redo the frequency commit themselves, and applying a loaded table stops short of the state that Open reaches. Headless state should match the window's state, from start-up through loading a file.

Right now this header declares apply_range. It sets byte 0x20 and the range's multiplier and step, and it hands back freqText for the caller to commit. The header also declares load_defaults_state, which does the start-up with range 3. Any other headless path has to repeat that apply-then-commit pair by hand. applyTableContent applies the image and multiplier but returns the range index and leaves the selection to its caller. I want one headless helper that does the whole reaction to a range selection. load_defaults_state belongs next to it in the other header, not beside detect_range. applyTableContent can then finish the job itself and return void.

Here I only move the declaration out and note that rangeIndex follows the selection "in either case", which I read as whether or not apply_range returns true. Callers of load_defaults_state probably need their includes updated. A test should pin down that the headless default state and the state after applyTableContent equal what the window ends with, including when apply_range returns false.